The genre table lives in a module-wide global that the add-tracks wizard reads directly. This makes the wizard depend on hidden shared state, and tests have to reach into it. The table should be owned by the console and passed explicitly to whatever names genres from it.

At present the shared-state header declares gGenres, an array of 80 strings, and a free ReadGenreTable() that fills it. AddTracksWizard::FindTrks_FileFound passes gGenres to m_found.fileFound. That is a hidden dependency on module state. I'm moving ownership to ShellConsoleSurface as an m_genres member. The console surface interface gains a virtual ReadGenreTable that calls velmora::ReadGenreTable(GenreNames&) into a throwaway table, so a console without the wizard still checks the table. The shell overrides it to read into m_genres. I'm not keeping a global with a setter, because that would leave the coupling in place.

The wizard now takes a const GenreNames& and stores it as m_genres. For that to work, the catalogue tools have to carry a pointer to the console's table through CatalogueToolsHooks. installCatalogueTools and the code that builds the wizard need updating. ResetModuleState probably no longer clears genres, which is worth a look. The app test stops asserting gGenres[0]. A genre-table test should check that a successful read fills the passed table, with "Blues" first for the built-in table, and that a failure returns false after logging.